Saving a single setting can wipe out other settings. Each save rewrites the whole settings file, so if the disk fills up partway through, every value after the one being saved can be lost: user name, password, saved templates, even other sections. This hurts most when the changed value sits near the top of the file. A save that cannot be completed should leave the settings file exactly as it was. Saves that fit should still work, including values with surrounding blanks or quotes, and no stray files should be left in the settings folder.

Right now `SettingsManager::SetString` hands the encoded value straight to `WritePrivateProfileStringW` on `settingsPath_`. The profile functions do not patch one line in place. They write the file out again from start to end. If that write stops partway, for example on a full disk, the file is cut off after whatever got written. The current full-disk test only writes a new key, which lands at the end, so the values before it survive. A key near the top, such as the user name, would take everything after it down with it. Checking the function's return value does not help, because by then the file on disk is already damaged.

My plan is to write into a copy and only put the copy in place once I know it is whole. I create the copy with `GetTempFileNameW` in `folder_`, not in the system temp folder, so that `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` stays within one volume. I fill it with `CopyFileW`, and the existing profile call then writes the value into the copy. I could write the INI bytes myself, but the rest of the class reads through the profile API, and keeping it on both sides keeps the format identical. If any step fails, I delete the copy, so the real file is never touched. When no file exists yet there is nothing to lose, and I write to the path directly. If the path is read-only or a directory I return early, just as the failed write would have left things.

I do not trust that a successful return means a complete copy, so I read the copy back. I walk every section name of the original and every key in each, and compare each whole value in the copy with the one in the original. The key being written is skipped, matched case-insensitively on section and key. Section and key lists come back as NUL-separated strings. The value reader and the list reader both start at `kReadBufferUnits` and double the buffer until the value fits or the size reaches `kMaxEncodedUnits`. For values, "fits" means the returned length plus one is below the buffer size. For lists, a result of size minus two means the buffer was too small. Otherwise a long template would be cut and look like a mismatch.

The new value needs care. The profile functions trim blanks and strip one pair of matching single or double quotes when they read a value back. A value written as ` spaced ` comes back as `spaced`, and that must not count as a failed write. So I accept either the exact stored text or that trimmed and unquoted form.

The profile functions also keep a copy of the file in memory. Reading the copy straight after writing it might not touch the disk at all. I flush that cache before the check by calling `WritePrivateProfileStringW` with null section, key and value. Afterwards I flush it for both the copy and the settings path, so the next read sees the file that was moved in. Every save now does more work. A UI test that saves a template from the name dialog probably needs to wait for the manager to finish storing before it reads the file, and that needs a look.

The tests should pin down three things. First, a too-large write leaves the file byte-for-byte unchanged, both for a new key and for the file's first key. Second, a value that fits still gets written after such a failure. Third, spaced, quoted, multi-line and brand-new values, and a value in another section, all survive ordinary writes, with only `Settings.ini` (and the history file) left in the folder afterwards.